The CAD automation wrapper still spells its three-coordinate point type with a vendor-flavoured prefix, and that name shows up everywhere: entity accessors, block and selection-set calls, utility prompts, the value conversions, and the test helpers. It reads like a leftover from an old binding rather than part of our own interface, and it drifts from the project's naming. I want the point type to go by a plain, neutral name across the whole interface and its callers. Behaviour must not change: same x, y, z fields, same conversions to and from automation values, same error when a value is not a point.

Today every point that crosses the automation boundary is a TAcadPoint. PointToValue packs its x, y and z into an array of three doubles. PointFromValue reads one back and throws an AutomationError naming the member, with the text "expected a point of three doubles, got …", when the array has a length other than three. Around these sit the getters and setters on Line, Text, Circle and BlockReference, the factory calls on Block and Blocks, the point-based Select overload and SelectAtPoint on SelectionSet, the PickedEntity struct, and Utility's TranslateCoordinates and GetPoint. Nothing about the type is wrong functionally. The problem is only the name, which leaks a particular CAD product into an interface meant to be our own.

I want a straight rename to Point rather than an alias that keeps both names alive. An alias would let the old name creep back in new code, and the whole point is to have one vocabulary. The usages are all mechanical: parameter types, return types, the member of PickedEntity, and the std::optional in GetPoint. So I replace the type in the header, in the implementation that defines these members, in the helper module that reads UCS variables and selects at world points, and in the test fixtures that build drawings.

What the callers rely on has to survive the rename exactly. They write Point{} for the origin, as in the kSelectLast call in LastEntity and the block origin in AddNumberedBlock. They write Point{a, b, c} in aggregate form, and they read .x, .y and .z directly, as WorldUcs does when it compares the UCS vectors. So Point must remain a plain aggregate with those three double members, zero-initialised by default. The test fixture also stores a Point inside an xdata record under code 1010, so whatever variant the host's xdata uses must hold the new type. That probably means the host-side definitions move to the same name, and I still need to check that.

I also need a look at name clashes. Point is a generic word, and the trivane::cad namespace or the host namespace may already have something by that name, or may pull one in through a using-declaration. If a clash shows up, it will probably surface as an ambiguous lookup in the test fixtures, which use both host:: types and the bare point type. The rename shortens a few signatures, so the continuation lines of TranslateCoordinates and of its caller in SelectAtWorldPoint need reflowing to keep the formatting consistent. The behaviour stays the same.

The edge cases are exactly the ones that exist now, and they must stay the same. GetPoint sends an empty value when the optional base is absent. The no-points Select overload sends empty values for both corners. PointFromValue still goes through Strict for the type check and still rejects arrays of the wrong length with the same message. None of that logic changes; only the spelling of the type does.

For tests, the existing ones are the main guard, because the rename is mostly checked by the compiler. Beyond that, I want a round-trip through PointToValue and PointFromValue to pin down order and values. I want a two-element or four-element array to confirm the error text and the member name. And I want a default-constructed Point to confirm it is still all zeros, since LastEntity and block creation depend on that.